The reference move generator only reports legal moves as sorted text strings and leaf counts. Tests comparing the engine against it need each legal move together with the position it produces, so a mismatch can be traced to a specific child rather than only a perft total.

Right now the header exposes referenceMoves, which returns the legal moves as engine text like "e2e4" or "e7e8q", sorted, and referencePerft, which counts leaves. Internally legalMoves already pairs each move with the board it leads to, but referenceMoves throws that board away after building the string. So a test can tell that the move lists differ, or that a perft count is off, but it cannot walk into the child position that went wrong. I want a function returning each legal move with its text, from and to squares, promotion code and resulting ReferenceBoard.

The text formatting is inline in referenceMoves, so I'll pull it into a shared helper in an anonymous namespace. That way both functions agree on notation, and referenceMoves keeps its sorted output. The new function keeps legalMoves order and does no sorting. The header comment should record two things: that promotion runs 1 to 4 for knight, bishop, rook and queen, matching the "nbrq" lookup, and that a child's en-passant square is set after every double step even when no pawn can capture. A comparison test has to account for that second point, since the engine's board may not set it the same way. Tests should check that the children's texts, once sorted, equal referenceMoves.